Reading a scenario is one step today: the line description is read, an optional callback runs, then the train description is read, all inside one guard that turns run-time failures into code 25. A caller that needs to act between the two readings can only do it through that callback. I want the line reading and the train reading exposed as two separate entry points, each with the same code-25 failure recording, so callers can drive the sequence themselves. The existing one-call entry point must keep working as it does now for current callers.

Right now `memorizza_dati` builds one `ReadingPlace`, calls `ReadLineDescription`, returns early if `read_train` is false, runs `after_line_description`, then calls `ReadTrainDescription`, all inside one try block. A `FieldFailure` is recorded with the field's line and column plus the place the reading had reached, and any other failure is recorded at `place.file` and `place.line`. Both go through `RecordRunTimeFailure` as code 25.

I'll move the try/catch into a small template in the anonymous namespace that takes the tables, texts, place and a callable, so the two entry points share the same recording without copying it. The line entry point returns the `LineReadOutcome`, and the train entry point takes it and does nothing unless `read_train` is set. `memorizza_dati` then just chains the two, calling the callback only when a train will be read. This keeps its early return when no train follows. One assumption I have to check: if line reading throws, the outcome stays default-constructed, so `LineReadOutcome` must default `read_train` to false, or the train would be read after a failed line.

Two things change slightly. The callback now runs outside any guard, so an exception it throws propagates instead of becoming code 25. That seems right, since it is the caller's code, but existing callers need a look. Also, the train reading starts from a fresh `ReadingPlace` rather than inheriting the line's. I need to confirm that `ReadTrainDescription` sets `place.file` itself, or failures in it would report an empty file. The header must declare both new functions and expose `LineReadOutcome`. Tests should cover a failing line reading (code 25 recorded, train not read, callback not run), a failing train reading recorded at the right file, and the combined path behaving as before.